The K_v chart drawn from a sweep's saved files (the plotting tool reads the summary JSON and the CSV table) falls behind the chart drawn live. For each crossing it keeps only the mean undamped speed and whether it is critical. It ignores the band from single to double contact, the damped speed and the mesh's share of the mode's strain energy. It also drops the points the sweep flagged as failed, not converged or drifted from their speed. The plot of a saved sweep should show all of this. Summaries from older sweeps that lack these fields must still load.

Today readSummary walks each curve's crossings and builds each KvCrossing from mode, order, speed_rpm and critical, and nothing else. The chart data now carries more than that. KvCrossing has singleSpeedRpm, maxSpeedRpm, dampedSpeedRpm and meshShare, all NaN by default. KvChartData has a flagged vector of KvFlag, each with curve, direction, asked speed, kv and a French reason. The file reader fills none of these, so a chart rebuilt from files would show no bands, no damped lines, no coupling colours and no flagged points.

Reading the four new numbers is simple, but their absence has to mean "unknown", not zero. Calling toDouble on a missing key gives 0, which would draw a band at 0 rpm or count as a mesh share of zero. The chart's couplingOf falls back to `critical` only when meshShare is not finite. So I add a small helper that returns the number when the value is a double and NaN when it is missing or null. That keeps older summaries loading with the old look.

For the flags I read each curve's "flagged" array: direction, speed_rpm and a reasons array. The reason text goes through kvFlagWhy, which the chart header declares. It takes failed, unsettled and a drifted speed. I check the reasons for "failed", "not_converged" and "speed_drift". The measured_rpm counts only when "speed_drift" is present, and is NaN otherwise, so a point that held its speed does not print a measured speed.

The summary does not hold the K_v of a flagged point; the CSV table does. readTable runs after readSummary, so the lookup has to be a pass after both. findFlaggedKv skips a flag whose curve index falls outside curveLabels. It matches a KvCurve by label and direction, then looks for the exact asked speed in speedRpm. Exact double equality seems acceptable, since both files probably write the same asked speed, though that is worth confirming against how the table is written. A failed point has no row, so its kv stays NaN, which matches what KvFlag documents. I considered putting the K_v in the JSON instead, but that would change the file format, and the table already has it.

A test should load a summary that has the new fields and one that lacks them. For the first, the crossings should carry the band, damped speed and share. For the second, they should all be NaN. It should also check that a drifted flag gets its measured speed in `why`, and that a non-drifted one does not. A flagged converged point should find its K_v from the table, and a failed one should keep NaN.